The string watch hook for tests mixes two jobs in one function. It records the length of a construction from text, and it counts the event against the trap. So the copy constructor, which has no length to record, has to pass a null pointer and a zero that mean nothing. I want the length recording to sit only on the path that has a length, and the trap step to be a plain call. Behaviour must not change: lengths are still recorded before the trap can throw, and copies still count.

Right now `WatchedStringEvent` takes a `std::set<std::int32_t>*` and a length. If the pointer is non-null it inserts the length, then asks `watch.trap.Trips()`. On a trip it calls `watch.Update()` and throws `std::bad_alloc`. `AssignWatched` gets the pointer from the `RecordedLengths<Unit>` template, which returns null when `stringWatch.lengths` is null and otherwise picks `utf32` or `narrow` by unit type. The copy constructor calls `WatchedStringEvent(nullptr, 0)` only to reach the trap. That dummy pair is the smell: the shared function has a parameter pair that only one caller uses.

I'll reduce the shared function to a parameterless trap that only counts and maybe throws. The recording moves into `AssignWatched`, the one place that has a length and knows its unit type. That makes `RecordedLengths` a helper with nothing left to do, and it goes. I could keep the helper and just drop the parameters from the trap. But inlining a one-line pick between `utf32` and `narrow` next to its only use reads more plainly. `AssignWatched` is already out of line and cold, so adding the insert there doesn't touch the constructors' usual path.

The order matters. The length must be inserted before the trap is consulted, so that a construction that trips still leaves its length recorded, just as today. The copy path records nothing and still counts. Once this file stops naming `std::set`, its include can go. Inserting into the sets still needs their full type, which probably comes from the header declaring `stringWatch`; that needs a look. A test should pin three things: a tripping construction from text still records its length, copies record no length but do count toward the trap, and narrow and UTF-32 lengths land in their own sets.